The PST code keeps its own private copies of MAPI property tags. The LTP row id and row version tags, plus the folder count, unread, subfolders and container-class tags, are each defined again in several translation units, sometimes as full tags and sometimes as bare ids. A typo in one copy could make the reader and writer quietly disagree. These tags should have one shared definition that the reader, table builder and store writer all use.

In this reader file, kTagLtpRowId (0x67F20003) and kTagLtpRowVer (0x67F30003) sit in the anonymous namespace. ReadTableContext uses them twice: to find which column offset holds the row id, and to skip those two bookkeeping columns when it turns each row's cell-existence bitmap into properties. The table builder has the same pair in its own anonymous namespace. The store writer repeats them, plus 16-bit ids for content count, unread, subfolders, display name and container class. Another writer unit has full-tag copies of those folder tags. Nothing ties the copies together, and the tags already have a natural home in the shared MAPI tag header, where PR_DISPLAY_NAME already lives.

I'll add PR_CONTENT_COUNT, PR_CONTENT_UNREAD, PR_SUBFOLDERS, PR_CONTAINER_CLASS, PR_LTP_ROW_ID and PR_LTP_ROW_VER to that header. Each file then includes it and drops its local constants. I prefer this to a PST-only constants header because these are ordinary property tags, and it lets the id-based code derive its ids with PROP_ID instead of keeping a second set of 16-bit constants. The values must stay byte-identical, so the reader's behaviour does not change. I also need to check that no remaining local name clashes with the new PR_ names. Existing read/write round-trip tests should pin this down: a table written by the builder must still yield its row ids on read, and the row id and row version columns must not show up as row properties.